The three message-box texts (the settings-store failure, " Game Over " and " Time Out - Game Over ") are fixed English constants, so they stay English when the rest of the interface is translated. They should appear in the language in use. English keeps the exact current wording, including the deliberate misspelling "Failerd".

Today this header declares kStoreFailedMessage, kGameOverMessage and kTimeOutMessage as inline constexpr const char* literals. A compile-time constant cannot follow the language chosen at run time. The rest of the interface is moving to tr() with translator comments. Menu items, the panel captions and the "Best found" text now go through tr(), so these messages would be left behind. I replace the constants with functions returning std::string: storeFailedMessage(), gameOverMessage() and timeOutMessage(). Each call looks up the current translation. Returning std::string differs from what services.messages.show is handed today, which is a const char* constant. That is probably what it takes, but I still need to check its signature. kAppTitle stays a constant, and I note that it is a name that is never translated. The English texts, with their leading and trailing blanks and the misspelling, move into the header comment so the reference wording is not lost.

The callers change from constants to calls: runEndDialogs for the time-out and blocked-batch ends, startProgram on load failure, and MainWindow::saveOnClose. The definitions need a source file that translates and converts to UTF-8. Translator comments there should say the misspelling is English-only. A test should pin the exact English strings, blanks included, and check that a loaded translation changes them.